The data file handling misbehaves when Data.dat is anything but an ordinary file, is huge, or is written by two copies of the program at once. A folder gives inconsistent messages across handlers. A pipe, socket or device is treated as a file or written into in place. A very large file is read whole into memory before a save. Two concurrent saves can silently lose one another's record, and a killed writer leaves its temporary file behind. Every handler should refuse a non-ordinary file with the same clear message. Saving should refuse an oversized file, and concurrent writers should be serialised or told the file is busy.

Today `readChunk` first asks `fs::is_regular_file` and only then opens the path with an `ifstream`, so the check and the open are two separate looks at the name. If a named pipe takes the file's place between them, the read can wait for ever. A directory is refused, but as "cannot open", while `createEmpty` and `writeRecord` call the same directory "cannot create". For something that exists but is neither regular nor a folder, `createEmpty` simply returns success, and `writeRecord` goes through `writeInPlace` and streams the record into whatever stands there. I want the kind of file checked on the open handle itself, so that reads and writes refuse a non-ordinary file in one step and every entry point says the same words: "数据文件不是普通文件,无法使用!". The handlers that currently say "missing" also need a way to ask, so I'll add `refusalOfOddFile` for them to call. Those callers still need a look.

The second problem is size. `writeRecord` reads the entire old file into a `std::vector<char>` and writes it back out. A file of ten records followed by sparse holes running to tens of GiB would try to allocate all of that. Reading is not affected in the same way, since it only ever needs the first ten slots. So `readChunk` can fill a fixed array of `kTitledSlotCount * kRecordSize` bytes instead of a vector. The save path should refuse anything over a limit with a message naming 16MB. Below the limit it should copy the old file piece by piece, 64 KiB at a time, laying the record over its slot as it goes. The copy has to keep the same layout the write in place had: it grows only as far as the slot, fills any gap before the slot with zeros, and keeps every byte after the slot.

Third, there is no exclusion between writers. Each one reads, modifies and renames, so two overlapping saves keep only the later whole-file content, and the earlier record is lost. I'll take a lock on a sibling `.lock` file, waiting up to a time given to the constructor. If the wait runs out, the save reports that the file is in use by another program. Because every writer holds the lock for as long as its temporary file exists, any temporary found while holding the lock is a leftover from a killed writer and can be removed. That gets rid of the litter.

The error ordering needs care. If the lock file itself cannot be made, the true cause is the folder. Still, a read-only Data.dat should be reported as "cannot open for writing" first, as it is today, so I'll probe the target read/write before choosing between that message and the create-in-folder one. Without an existing file, the message stays "cannot create".

The platform code grows too large to live here. The open-with-type-check, the lock, the temp-write-flush-rename and the temporary naming move into platform helpers (`OpenedFile`, `FileLock`, `FileReplacement` and temporary-name handling). That lets this file drop its `#ifdef _WIN32` blocks. The path is computed once in the constructor and kept in `path_`. The crash test's writer-process wrapper probably moves into a shared header, likely so a lock test can reuse it.

Tests should pin down the same "not a file" message from all five handlers for a folder, a pipe, a socket and a link to /dev/null, with no read hanging on the pipe. A 76 GiB sparse file should read fine and be refused on both save paths. A lock held elsewhere should let reads through and make both saves report busy. The crash test should still show each slot holding either its old or its new content after kills.